The C entry points of the history-admin library are spread across the implementation files. The region-header and tuning-data accessors, the bulk file-set delete and the lock/unlock exports each sit in their own file, next to the code they wrap, and each takes the admin lock itself. That makes the exported surface hard to audit and ties internal files to the lock and ABI details. I want all exports gathered in one place, with the implementation files left purely internal. Every exported name, signature and locking behaviour must stay exactly as callers use them today.

Today this file ends with four extern "C" functions: GetKestiHistAdminHeader, PutKestiHistAdminHeader, GetKestiHistAdminTuningData and PutKestiHistAdminTuningData. Each one builds a kha::HistAdminLock and forwards to the matching function in the kha namespace. The bulk delete file follows the same pattern for DeleteKestiHistAdminAllFileSetForOneRepository. The locking file exports LockHistAdminMutex, which throws away the bool from TakeHistAdminMutex, and UnlockHistAdminMutex. The unlock logic exists only inside that exported function, so nothing internal can release the mutex except through the C ABI.

I'll strip the exports out of these files and drop their region/locking.h includes, which they then no longer need. In the locking file I'll turn the unlock body into a namespace-level ReleaseHistAdminMutex that sits beside TakeHistAdminMutex. Its behaviour doesn't change: it loads the mutex with acquire ordering, calls LeaveHistAdminHold and UnlockMutex only when the pointer is non-null, and swallows exceptions. The exports then get recreated in one spot as thin wrappers.

The other option is to keep each export next to its implementation and only add the internal release helper. That leaves the ABI scattered, which is the very problem I'm fixing, so I'm not doing it.

The main risk is ABI drift when the wrappers are rewritten. PutKestiHistAdminHeader takes int16_t for the high-water and count values, while the getter writes uint16_t. That mismatch has to be copied exactly, along with KESTIHISTADMIN_API, KHA_CALL and the parameter order. Every wrapper that had a HistAdminLock must still hold it for the whole call. A test should check that each of the seven symbols still resolves with its old signature. It should also check that the header and tuning calls still return KHA_NOT_MAPPED when no region is mapped, and that unlocking with no mutex is a harmless no-op. I'll rewrap the overlong repos_high_water assignment while I'm here; that is purely formatting.